When a folder holds many files, comparing and copying those files is not spread well across the worker pool, so syncing large flat folders is slow. Files should be processed in batches on the pool while the copied-file and byte totals still match what one-by-one processing reports.

The engine already has pool-based passes for source files, target-only files and folders, and AddCopied lets a worker report how many files and bytes it copied, as FileCopied would have done one by one. What I still need is a clean split of the per-file work. I plan to give each worker a batch of files to compare and copy, then record the results against the Level in a separate step. The per-file state lives in a private nested struct that I only forward-declare in the header and define in the implementation, since nothing outside the class needs it. Workers then fill in that state without touching shared Level bookkeeping. That means one function for comparing and copying a batch and another for recording it, and the header needs <vector>.

The overwriteHere flag lets the caller decide per batch whether existing target files may be overwritten. This is probably derived from SyncOptions, so the worker does not need to re-read options. Edge cases to watch are empty batches, files whose copy fails partway, and batches where overwriting is off but the target exists. The recording step probably has to run on one thread or under a lock. A test should check that a folder with many files ends up with every file copied exactly once, and that the copied-file and byte counts equal those of a serial run.